A headless automation client that runs alongside desktop users has its message boxes pop up on screen, where nobody answers them. Let a client declare that nobody watches its calls, so its boxes are answered silently and reported back to it, while other clients' boxes still show. Clients should also learn when a post message passes.

Today the Services bundle carries only the shared server pieces: the clip keeper, the registry, the system info and similar. Whether boxes are answered unseen is decided for the whole process, probably only by the lack of a display. So an object handling a call has no way to ask whether the calling client is unattended, and no way to tell the bus that a post message went through. I'm adding a non-owning UnattendedCallers pointer, so the endpoint can record a client's declaration in the UnattendedCallers that the box wrapper checks for the current caller. I'm also adding a posted callback, so code that dispatches post messages can notify after all receivers without depending on the transport.

The server parts fill both members in: the pointer goes to the shared UnattendedCallers, and the callback emits the session's posted signal. Forward declarations keep this header light. The pointer defaults to null, so every user has to check it. Tests should pin that only the declaring client's boxes go unseen and produce a BoxAnswered signal, and that other clients still get a visible box.